In LxSliceView, the rule for when a paint shows nothing but the memory surface is written out twice: once in PaintClient and once in PaintClientWithoutDC. The two copies can drift apart, and the DC path and the no-DC path would then disagree on what the user sees. That decision should live in one place. Painting behaviour must not change.

PaintClient and PaintClientWithoutDC each test the same four things: the memory DC is valid, HasOverlay() is false, and the client width and height are both positive. When all hold, PaintClient blits m_memDC with LxPaintSurface and otherwise falls back to LxRenderView::PaintClient. PaintClientWithoutDC tries LxPaintSurfaceInPaint under the same test and otherwise returns false. HasOverlay covers a non-empty drag frame, a positive point count, or a grab. If someone later adds an overlay kind or another guard to one copy and not the other, the two paths disagree. I'll move the test into a private const helper that takes the client size, declared in the header next to the other private members. Callers pass the size they already read, so GetClientSize is still called once per paint.

I'm keeping the comment about nothing over the picture with the helper. I'm not folding the blit into the helper, because the two paths use different paint functions. Behaviour stays identical, including the short-circuit before LxPaintSurfaceInPaint. A test should pin that either dimension at zero, or any overlay (drag frame, points, grab), makes PaintClientWithoutDC return false and sends PaintClient to the base class.